Hiding the enlarged view should free its full-size picture, yet pressing Space again must bring back the same zoom and point. A wheel step on a picture already decoded should also reach its first zoom step at once, not stall because nothing is pending.

Today the view keeps fullSize_ while it is hidden, so a hidden window holds a large image for nothing. In wheelEvent, firstStepPending_ is set only when the zoomed picture is not yet showing. When the picture is already in memory, the first step from fitted is therefore never taken. I plan to move that step into a shared TakeFirstStep helper and call it straight away in that case. hideEvent will cancel the request and clear fullSize_, fullSizePath_ and fullSizeAnswered_, but it leaves zoom_ and the anchor alone. showEvent will ask for the file again, unless it was already asked for just before the window came up. Since the zoomed picture may be missing right after the view is shown, ToggleActualSize should fall back to anchor_.picture instead of the picture point under the centre of contentsRect.

The test should hide the window with Escape and check that it is not visible and shows no zoomed picture. After Space it should run stepsKeepTheZoomAndThePoint again. It should also wheel out and back in on the same point and expect zoom 0.5 at once, without waiting.